The main window has no way to exchange games with other Scrabble programs. The game can't be saved as a GCG file, a GCG file can't be opened and replayed, and a GCG game can't be continued in Training. Players want these actions in the main window's tool area, next to the saved-game commands.

Today buildTools lays out the tool buttons with addIcon. Each gets a command name, an icon theme name, an id, a translated label and a position. "Delete" sits at {11040, 6660} and runs deleteSavedGame, and "Options" sits at {8820, 7500}. The command layer is gaining export, import and continue verbs for GCG. Program now keeps playedTurns, plus a playedTurnsKnown flag for games opened from a saved file, whose earlier turns are not kept. So the window needs a way to reach the same actions. Three more buttons would crowd the tool area. Instead I add one button, "Games in GCG", directly under "Delete" at {11040, 7170}, with no theme icon. I give it a QMenu from a new makeGcgMenu(program, this) in ui/gcg_menu.h. The menu groups save, open and continue-in-Training, and a button with a menu needs no clicked handler.

Some edge cases need a look. Saving should probably be disabled or explained when playedTurnsKnown is false. Continuing from a turn number past the file's end needs a clear error. The button's position must not overlap "Options". Tests should check that the menu offers the three actions. They should also check that exporting after a saved-file open reports the missing earlier turns. Finally, a save followed by an open should replay the same board.